Identifiers in the codebase mix British and American spelling. There is `centre` next to `color`, `colour` next to `setBoardColor`, and `recolouredStrokes` sits beside `Stroke::color`. Code identifiers should use American spelling throughout, so that names are predictable and searching for them is reliable. Behaviour must not change.

In this command-line import path, runImport works out the point the import should land on. It takes the window middle (kWindowWidth / 2, kWindowHeight / 2), subtracts the stored viewport offset and divides by zoom, with zoom falling back to 1 when it is not positive. It keeps that point in a local named `centre` and hands it to insertImportResult. That parameter is also being renamed to `center`, along with Rect::centre becoming center, centreBundle becoming centerBundle and centreOn becoming centerOn. So the local follows suit for consistency. Nothing about the arithmetic or the `false` open flag changes.

I'm renaming identifiers only, not comments. Prose comments like "the centre of their bounds" can probably stay, because they don't affect searching by name. Since this is a pure rename, the compiler catches any call site I miss. The existing tests, such as the CardDrag check that uses center(), are enough to confirm behaviour is unchanged, and no new test is needed.